The paste fuzzer only checks that pasting a fuzzed part into the live manikin doesn't crash. It never checks that the manikin it leaves behind can still be saved and opened again. A paste that corrupts the saved form goes unnoticed until a user's file fails to load. The fuzzer should catch that too.

Today each input is read as an MKManikinPart from a stream. If that read succeeds, the part is pasted into the shared manikin from LiveManikin() through PasteFrom, and then the part is destroyed. Nothing ever serializes the accumulated manikin. So a paste that leaves it in a state the writer or reader rejects or mishandles is invisible. I want to run a write-then-read round trip on the live manikin so that such states surface while the state that produced them is still present.

Reading a manikin record builds a whole body, so doing this on every input would slow the fuzzer badly. I'll keep a static counter and run mkfuzz::WriteAndReadBack every 128 inputs. This still exercises the accumulated state regularly. WriteAndReadBack probably already exists in the shared fuzz helpers, but whether it takes a manikin reference and how it reports a failed read still needs a look. The counter is unsigned, so wrap-around keeps the cadence and is harmless. The round trip runs whether or not the paste succeeded, because the point is the accumulated manikin, not the last part.